On Windows the simulator's slot claim does nothing: every claim succeeds, so two programs can use the same simulated slot at once. Claiming a slot should actually be exclusive on Windows, as it already is elsewhere. The folder name is UTF-8 and must work with non-ASCII paths.

In the header today, SlotClaim stores an int fd_, and held() is defined inline as fd_ != -1. On Windows, take() always returns true and release() does nothing, so nothing stops a second program from taking the same slot. That was tolerable while the simulator only served tests on Windows. Now it is used for real there, so slots must be guarded on Windows too. The plan is to open the lock file kelmo-sim-slot-<slot>.lock through CreateFileW with no sharing. A second opener is then refused, and the system closes the handle when the process ends or crashes, which gives the same release-on-exit behaviour the flock descriptor gives on POSIX.

The member has to differ per platform. Windows gets a void* handle, so the header does not need windows.h. Because of that, held() can no longer be written inline and moves to each implementation. Folder resolution goes into a shared helper: it turns the UTF-8 name into a filesystem path, creates the directories and builds the file name, and the POSIX path uses it as well. Tests should check three things: a second claim on the same slot fails while the first is held, the slot succeeds again after release(), and a folder with a Cyrillic name works.